When a script on the world map adds a hot spot, the action succeeds but nothing is kept: the name, position, target map and entry point are thrown away. The hot spots should be recorded in the order they are added, numbered, and readable afterwards, even though no area view exists yet to show them. A fresh world map screen should start with none. Keeping them now means a later area view has real data to use.

Today WorldMapPanel::AddHotSpot takes four arguments and does nothing with them, on the grounds that the area view is not built and has nowhere to put a hot spot. The script action still returns 1, so scripts work, but the data is lost. I want to keep the record without building any view. The panel gets a MemMgr of WorldMapHotSpot records, created in the constructor with a fixed number of slots, kHotSpotSlots. Each call takes the first free slot through Alloc and fills in name, position, mapName and entryName. I use the pool that is already in the codebase rather than a plain vector because a slot-based store probably suits later removal better. A counter, m_lastHotSpot, starts at -1 and goes up by one per call, so it names the newest entry. I don't check what Alloc returns when all slots are used. That still needs a look.

The header needs the mem_mgr and hot spot includes, plus accessors for the pool and the counter. Since both live in the panel, building a new screen starts both clear. The test should add two hot spots and check the count, every field of the first, the second's name, and a counter of 1. It should also check that the mode and pending load stay the same, the state is not the area view, and re-entering the world map mode gives an empty list and -1.